The database layer now asks every transaction to say up front how it reads: by key, or by scanning. The helpers that add tariff rows or a special row to an invoice still open their transaction without saying this. They should state it like the other invoice, quote and vehicle operations do, so that concurrent edits from other workstations behave predictably.

Today `righeDaTariffe` and `rigaSpeciale` each wrap their writer, `scriviRigheDaTariffe` or `scriviRigaSpeciale`, in `db::inTransaction(c, lambda)`, giving only the connection and the body. The transaction helper is probably being changed so that callers must pass a read mode. Its main use is likely to pick the isolation or locking the server applies and to decide how conflicts trigger a rerun. That means these two call sites have to say which mode they use. Both work on a single invoice named by `idFattura`, plus tariffs or a row type looked up by id. So "reads by key" fits, and I pass `db::Letture::PerChiave`. It is the same choice made for `nuovaFattura`, `eliminaFattura`, `nuovaRigaPredefinita` and the quote helpers. A scanning mode would probably be stricter than these bodies need.

The `scrivi…` variants stay as they are, with no transaction of their own. They can be called inside an outer transaction. For example, `nuovaNotaCredito` nests `nuovaFattura` inside its own key-based transaction, so the two modes should agree when they are nested. Every other caller of `inTransaction` in the project still needs a look. A test should check that both wrappers still commit their rows, that a failure inside the body leaves no partial rows, and that a concurrent conflict is still rerun as before.